When the phone refuses to let us choose the SIM storage but offers the combined "MT" storage, a fetch still reads the SIM's messages through MT. The next fetch, though, tries to choose the SIM again and goes through the same failing storage commands before it reaches MT. The phone should remember what worked. After one fetch, the storages it reads next time should be exactly the ones that answered, so later fetches go to MT straight away without retrying a storage that cannot be chosen.

In ListAll I walk readStorages. When choosing the SIM fails, MT is offered and not yet in use, I append "MT" to the local list and copy that whole list back into readStorages. That list still holds "SM", which just failed. At the end I only tidy readStorages when bStoragesGuessed is set. Even then I keep a storage only if it produced messages or matches strMem1 or strMem2. So when the storages were not guessed, the refused SM stays and is tried again on every fetch, with all its fallback CPMS forms. A storage that answered but was empty, and is neither mem1 nor mem2, is dropped.

I want to record the storages that answered as I go, in place of the plain nRead counter. Once the loop ends, if the storages were guessed or the answered list differs from readStorages, I make readStorages that list. I also clear bStoragesGuessed and rebuild nAvailable from those storages. "Answered" is a better test than "had messages", because an empty storage that the phone accepts is still real and should be read next time. I no longer copy into readStorages inside the loop. The empty-answered case still returns PHONE_STORAGE_NOT_SET, and a hard error still returns before anything is learnt.

One thing to watch: when the set changes on a phone whose storages were not guessed, nAvailable is now recomputed, so I should probably check that its callers cope. The test should script ME answering with one message and every form of choosing SM being refused. MT then answers with ME's message again plus one SIM message. The test checks that the repeat is dropped and the SIM message comes back tagged MT:101. A second fetch should then use only ME and MT and leave no scripted steps over.